The placement test, which checks that every node holds what the rules give it, in GPS order, on any thread count, does not match the project's formatting. Several lines run past the column limit, and one trailing comment is out of line with the one below it. A formatter check or a reformat of the tree therefore keeps touching this file, and that mixes layout noise into real reviews. The file should be brought to the project's style with its behaviour unchanged: the same stream, the same writes, the same assertions.

Today the test file has a handful of statements that each sit on one or two very long lines. In `Rules::inside`, the `within` lambda sits on one line with its body. In `stream`, the every-tenth-point override is one line: a conditional that picks `x` or `y` as the lvalue and assigns a power-of-two fraction of 100 to it. The `write` signature packs path, header, points, `num_points`, `threads` and the two optional out-pointers into two long lines. The loop that splits `records` into per-record slices with `emplace_back` is a single line. In the test body, the `EXPECT_EQ` that compares the multi-thread bytes with `one.bytes` carries its `<< threads` on the same line. The final node-count check nests `count_if` and a lambda across two over-wide lines.

None of this is a bug. It only breaks the column limit the formatter enforces. The neighbouring source and test files get the same kind of rewrapping: constructor initializer lists, `axis_span`'s signature, the `CellStore::owner_of` return, and the `#include` order in the cell-store test. So this is probably one pass to bring the tree under that limit, and this file is part of it. One neighbouring change is behavioural, where `make_nodes` is wrapped so that its exception becomes an error. That belongs to its own file and does not touch this test.

I will let the formatter's own breaking rules decide the layout rather than hand-pick it, so later runs leave the file alone. That means a few specific results. The lambda body moves to its own indented line. The `if (i % 10 == 0)` keeps no braces, with the assignment broken after `=` and continued further in. `write`'s parameters are re-packed across three lines aligned under the open parenthesis. The `for` body drops to the next line. `<< threads` hangs on a continuation line. The `count_if` argument is wrapped under `EXPECT_EQ`'s first argument. The trailing comment on `stochastic_points` gets padded so that it lines up with the comment on the `points` line below. I could instead pull out helper variables, say a named count of non-empty rule nodes. That would read slightly better, but it changes statements rather than layout and widens what a reviewer has to verify. I keep to whitespace.

The places where rewrapping could go wrong are few. The conditional lvalue `(i % 20 == 0 ? x : y) = ...` has to keep its parentheses and stay the single statement governed by the `if`. Without braces, a careless break could leave the assignment outside the condition. The formatter only moves whitespace, so it stays one statement. The streamed `<< threads` must still attach to the `EXPECT_EQ` inside the `for`, not become a separate expression. The default arguments `cube = nullptr` and `info = nullptr` must survive the re-pack. The arithmetic in the override, the cast of `1 << next(4)` and the `/ 2`, keeps its order because no tokens move.

Nothing else in this file needs to change. The generator, the `Written` struct, the levels computed with `expected_levels(stochastic_points, 8192)`, and the checks on levels used all keep their logic. The header of the file is not part of this pass.

For testing, nothing new is needed. The point is that the existing test still passes unchanged. The single-thread write still matches the writes on 3 and 8 threads byte for byte. `compared` still equals `points.size()`. The node count still equals the number of non-empty rule nodes. After that, running the formatter over the file again should report no differences.